The TessCal handler can only turn correction meshes into TessCal streams and back. Calibration cubes (Cal::Data) have no way in or out. Users need to save a cube as a TessCal stream or a ".klv" file, read it back, and handle a whole folder of cubes keyed by identifier. They also want to check a stream with a readable trace. Failures should behave the way mesh failures already do: no exceptions, a message on standard error, and an empty result.

Today the handler is stateless and all its members are const. It offers mesh reading and writing, and its failures print a line and return empty without throwing. Cubes from caldata.h cannot be serialized at all, so I am extending the same front end rather than adding a second class. I keep the no-throw contract. A write error prints "TessCal Write error" and sets failbit. A bad read gives an empty cube plus a line on standard error.

The cube goes out as a single module. I encode per-pixel XYZ from the first three channels, and a missing channel counts as black. The writer refuses grids wider or higher than 65535 pixels, and ragged grids too, since those dimensions probably go into 16-bit fields. On read, the cube comes back with moduleWidth and moduleHeight set to the grid, zero module ranges, and empty minimum and maximum. It must also fully cover its grid. Beyond the stream calls, I add file and folder wrappers. A folder maps identifier to folder + "/" + identifier + ".klv". Reading a folder takes only regular files whose names end in ".klv" and ignores anything else. The header needs caldata.h and <map>.

Tests should compare exact bytes against oracles. That includes the empty cube at 67 bytes and a cube with cleared or truncated pixels. They should also check the one-module round trip and folder round trips in a per-test temporary directory.